The simulator's core run-time API (user edits, pin clicks, the event log, the chip snapshot, the worker event, the message-box hook, the cycle counter and so on) sits in the global namespace. Other parts of the project already group their code under namespaces such as build and board, so it is hard to tell at a call site which names belong to the core, and the core's names can collide with everything else. The core API should live in its own namespace, `core`, and every caller, tests included, should keep compiling and behaving exactly as before.

Today this user-input test reaches the core's entry points by bare name. It calls EditValue with an SUserInput of kind Register or W, and RegisterEditRefusal, ClickPin and SetPinClickWorker. It also uses kRegisterFileSize, compares against the global Chip snapshot of type SChipState, reads EventLog.LastSerial and EventLog.Since, filters with IsUserInput, and checks EEventKind values. The fixture holds a CAutoResetEvent as the worker and compares WaitOrWake's result to its EWait::Woken. All of these are core names that are moving into the `core` namespace, so every bare use here stops resolving.

This is not a behaviour change. The test file breaks only because its lookups no longer find the names. The same thing happens in the pin-input test, the session-recording test and the scenario stepper, where CMessageBoxHook, SetMessageBoxHook, CycleCount, AttachedBoard, CheckKindName, ECheckKind, ActOnBoard, ApplyPinClicks and RunOnePass also get qualified. I have to touch every translation unit that uses these names, and this test is one of them.

I could put a `using namespace core;` at the top of the file and leave the body alone. I am qualifying each use instead. The point of the move is that a reader can see at the call site which names are the core's. A file-wide using-directive would hide that again. It could also bring back the kind of ambiguity the namespace is meant to remove, because several names the test uses are not moving. RegisterFile, W, the register addresses INDF, PCL, PCL_BANK1, FSR and PORTB, and the fixture helpers Reg, Step and Load all stay as they are in the neighbouring files as well. Other callers, such as the stepper with InstructionCount and ReturnStack and the session-recording test with CInstructionSet, also leave some names unqualified. That suggests the split between moved and unmoved names is deliberate, and explicit qualification keeps it visible.

Some details need care. The loop in IndfPclAndAddressesBeyondTheFileAreRefused builds an initializer list that mixes int(INDF) and other register casts with kRegisterFileSize. Only that constant takes the prefix, and the list still has to deduce as int. The nested enumerator CAutoResetEvent::EWait::Woken needs the prefix on the outer class only. SUserInput::EKind::Register and EKind::W likewise need it only on SUserInput. The braced arguments to EditValue still have to convert implicitly to the qualified SUserInput, and they should, since only the spelling changes. The longer names push the Edit and EditW helpers past the line width, so I am rewrapping them the way the formatter would.

Anything else in the project that names these core symbols bare also has to change, and I still need to find all of those through the build rather than assume the list is complete. Headers that declare the moved functions and types must wrap them in the namespace. Any definitions must match, or the link will fail even when every caller compiles.

What pins this down is the existing tests passing unchanged. The edit refusal for INDF, PCL, addresses beyond the register file and negative addresses must still return non-null, and FSR and the last file address must still be accepted. A refused edit must leave Chip equal to its prior snapshot. With a worker set, an edit must wait for the next pass in order with clicks, and the log must show Edit, Pin and W entries with the same text, value and pass. No assertion changes, so a clean build plus green tests is the evidence that the move altered names only.